Opening a large catalogue costs as much memory as the file itself. The whole text is either mapped or, when mapping fails, read into one buffer before parsing starts, so a big catalogue can push the program's memory use up sharply or fail to load on a tight machine. Loading should read the catalogue in modest pieces and never hold it all at once. The parsed records, the handling of a byte-order mark, the report of a damaged tail, and the window staying responsive during a long load must all stay exactly as they are now.

Right now `OpenFile` checks that the path is a file and opens it read-only. When the size is above `m_smallestParsedSize`, it maps the file, or falls back to `readAll` if mapping fails. It then passes the view through `RecordFile::RecordText` and hands it to `ParseFileText`. The file is closed only after parsing, because closing unmaps the text. So the parser always sees one contiguous block the size of the file. When mapping fails, that block is a full heap copy, and even a successful mapping probably puts the whole catalogue into the address space.

I want a parse that pulls bytes through a fixed buffer, `RecordFile::ParseRecordsFrom`, driven by a read callback. The file is opened unbuffered so that `QFile` does not keep a second copy. The byte-order mark is the awkward part, because `RecordText` used to see the whole text. A single leading mark I can peek at and skip. When the first six bytes are two marks, whether the second one stays depends on the whole text, so in that rare case I keep the old path: read everything and call `ParseFileText`. I'd rather not teach the streaming parser that rule, since that shape should almost never occur.

There are knock-on effects. The field-decoding cache stores `string_view` keys that point into the parsed text. With a reused buffer those keys would dangle, so they have to become owned strings. A transparent hash and `equal_to<>` keep lookups free of allocation. The pump lambda and the damage logging both move into shared members, `pumpEvents` and `reportDamage`, so the whole-text path and the streamed path report identically. Nothing is mapped any more, so the explicit `close` after parsing is no longer needed for that reason. Closing is probably left to the file object going out of scope, which I still need to confirm.

The streaming parser must return where the first incomplete record starts, keep that tail, and refill. It must grow the buffer when a single record is larger than a chunk. Line ends may split across pieces, and only at true end of input should an incomplete record count as damage. The test should feed varied texts in chunks from 1 byte up to 1024. Those texts should cover a record bigger than the buffer, CR LF between pieces, a damaged tail and empty input. For each one, the records, the count and the `damaged` flag must equal what `ParseRecords` gives on the whole text.